When the Cloud server sends one line longer than the line limit, the whole sync connection is closed. Today that ends the run even when the line is just one oversized record. The receiver should be able to choose to skip that one line and keep reading the lines that follow it. That way a single overlong record leaves only itself out and the rest of the sync still goes through.

Right now SyncLineBuffer answers Overflow once the bytes waiting for a separator grow past m_maxLineBytes. The header says the connection should then be closed, and SyncConnection does close it. I can't just say "drop the buffer" at that point. The long line's separator may not have arrived yet, and dropping only the bytes held now would leave the tail of that line to be read as a new line. So the buffer needs a skipping state. When it is set, nextLine throws away bytes as they come in, returning NeedMore each time, until it finds a separator. It then removes everything up to and including that separator, clears the state, and reads on as usual.

clear() must also reset the skipping state, so a reopened connection doesn't start out mid-skip. The receiver will want to know what the line was before deciding to skip it, so I expose its first bytes through a head() call. The test should check several cases:
- Skipping across several appends with no separator.
- A separator followed by a whole line and a partial one.
- The case where the overflowing line's separator was already buffered, in which case the next line to come reads whole.